After inserting a row through TTabela, the table should be positioned on the new row. Today it sometimes is not. If the database changes the stored values, for example when a CHAR column pads the value or a before-insert trigger rewrites a field, the table ends up on some other row or on none. A Post right after the insert can then change the wrong record. After Post the cursor should always be on the row just inserted, whatever the server did to its values.

Right now Post, in the insert branch, runs the INSERT with ExecSQL and keeps a copy of the buffer. It then calls Reler("", 0) and walks every row with LerAte. It settles on the last row whose values in the assigned columns equal what the user typed. That assumes the server stores exactly what was sent. A CHAR(3) pads 'X', and a trigger that upper-cases nome turns 'novo' into 'NOVO', so the comparison fails and pos_ stays where it was. Even when nothing is rewritten, two rows with the same typed values are ambiguous, and the whole table gets read just to find one row.

The server should tell me which row it created. I will append a Returning clause that yields rdb$db_key in the same uuid_to_char form the selects already use under kColunaChave. I will run the statement with Open instead of ExecSQL and read the key from the result. Then Reler(chave, 0) can position on it directly, so the value-matching loop goes away. The hex-stripping code in GuardarLinhaDoCursor should move into a shared helper, so both paths build the key the same way. The test needs a CHAR column and a before-insert trigger. It should insert one row whose CHAR value gets padded and one the trigger rewrites. After each insert it should check the ID and edit again at once, then confirm after commit that only the new rows got the edits.